Molecules whose files carry few or no bonds render as loose spheres, because the scene only draws the bonds the file lists. I want a build to be able to add bonds inferred from interatomic distance as well, drawn after the file's without drawing any pair twice. Ball-and-stick sizes are also hard-wired today: atoms in the ball modes are just half the element radius, and cylinders are a fixed fraction of the display scale. The element table should be able to set a per-element ball radius and a stick radius, with multiple bonds keeping their proportions to the stick.

Right now the scene builder walks the molecule's atoms, then the bonds the file supplied, and nothing else. An atom's drawn radius is property.radius times scale_, and when kHalfRadius is set, the scale is halved. A bond cylinder's radius is bondRadiusFactor(bondType) * 0.5f * scale_. The factor is 0.1 for a single bond, 0.3 for a triple, and other values for aromatic and double bonds. None of this can be tuned from the element table, and any bond the file omits is never drawn.

For the distance bonds, I call findBondsByDistance on the molecule after the file's bonds have been added, and feed each result through the same addBond path. The builder itself should not change the molecule. The function returns bonds as a list, and I draw them without storing them. Per the header's description, its result excludes any pair the file already bonds and uses single-bond type. I still need to confirm that. Whether to do this becomes an option of buildScene: a BuildOptions struct holding a BondSource that is either File or FileAndDistance. The parameter defaults to an empty struct, so existing callers keep the file-only behaviour. SceneBuild stores the options by const reference. That is fine because the object lives only for the duration of buildScene. The info command wants a count of these bonds too, but it adds them to its own molecule, which is a separate concern.

For atom size, I add an atomRadius helper. It uses property.ballRadius only when kHalfRadius is set and ballRadius is positive. Otherwise it falls back to property.radius * scale_, which in the ball modes already carries the halving. So the ball radius is used as given, not multiplied by the scale. That matches the expected values: carbon at 0.4 in both ball modes, while the sphere modes ignore the ball radius entirely.

For cylinders, I add a cylinderRadius helper. If stickRadius() returns a positive value, the radius is stick * (factor / single factor). I pull the single-bond factor out as a constant so the ratio and the switch default cannot drift apart. A single bond then equals the stick exactly, and the other types scale from it. Without a stick radius, the old formula applies unchanged. I considered a per-type radius in the table instead, but a single stick value keeps the table small and preserves the proportions the mode already uses. Bond-line mode doesn't use a radius, so it stays as it is.

Edge cases. A zero or negative ballRadius or stick radius means "not set", which is why the helpers test for strictly greater than zero. A bond type outside the switch falls to the default, so it draws as a single bond. The stick radius seems to be global state, so a test fixture must reset it in TearDown, or later tests will inherit it. In bond-line mode, distance bonds draw as single lines because their type is single.

The tests need to cover several things. Sphere radii should be checked in every mode, both with and without a ballRadius on the element. Cylinder radii should be checked for the s, d, t and a bond types and type 0 against the 0.15 stick. The distance-bond test needs a row of carbons with a covalent radius set, where the file already bonds one close pair. A plain build should draw only the file's bond. The FileAndDistance build should add the other close pair as a single line. The distant atom should stay unbonded, and the file-bonded pair must not be drawn a second time.